The file dialog tests have grown more verbose than they need to be and partly test the wrong thing. One test re-implements pattern matching with regular expressions instead of asking the real dialog what it lists. Another opens the dialog a second time only to check the returned path and title. The backup-file case (a ".DF.bak" next to a data file) is only checked in that simulation. I want a leaner suite where every expectation runs through the real open dialog, so a failure points at what a user would see.

Today `init` fills a temporary folder with five files, each holding a small braced body. `filtersShowTheFilesAUserExpects` opens the dialog for each filter index and checks three things: the combo texts against a `Descriptions` constant, the starting folder, and the list view's contents. It then rejects the dialog. Three other pieces cover related ground. `patternsHoldWhereDialogsMatchCase` takes the text inside the last parentheses of each `qtNameFilters` entry and matches file names with `QRegularExpression::wildcardToRegularExpression`, so no dialog is involved at all. `openReportsPathAndTitle` opens the dialog again, types "lower.df", and checks `fileName` and `fileTitle`. The helper `comboTexts` is used in only one place.

The main weakness is the pattern test. It checks my reading of the filter string, not the dialog. Its most useful row, that "a.DF.bak" is not a data file, never reaches a real listing. The simpler fix is to put "UPPER.DF.bak" into `Files`. The "Ledra Datafiles" row already expects exactly "UPPER.DF" and "lower.df", so the real list view then proves the backup stays hidden. The "All Files" row expects `Files` itself, so it must now list the backup as well. The upper- and lower-case rows are already covered by the real listing, because the folder holds "SHOUT.TXT" beside "notes.txt" and "UPPER.DF" beside "lower.df". Dropping the simulation does lose its one claim about native platform dialogs matching with case on Linux. So I still need to look at how `qtNameFilters` builds its patterns and make sure that guarantee holds there, rather than relying on a re-parse in the test.

Next, instead of rejecting the dialog after checking the listing, I can accept the last expected name with `typeFileName` and then check `choice->fileName` and `choice->fileTitle`. That folds `openReportsPathAndTitle` into every data row and covers a data file and a text file. It relies on each `listed` being in the order `filesListed` produces. That helper sorts case-sensitively, so uppercase names come first. `Files` is written in that order too, with "README", "SHOUT.TXT", "UPPER.DF", "UPPER.DF.bak", "lower.df", "notes.txt", and the other rows are sorted the same way. I'll keep `seen` compared after the dialog closes, so a listing that never matches still fails clearly. The `qWaitFor` result itself can be discarded, since the final `QCOMPARE(seen, listed)` says the same thing with a better message. If the listing is wrong, the typed name is still opened, so `choice` stays meaningful.

Smaller tidying follows from this. `comboTexts` and `Descriptions` collapse into the one place they are used, and the expected descriptions are written inline next to the comparison. `filesListed` can fold its null-view guard into the loop condition. `init` no longer needs to write content, because nothing here reads the files: open only returns a path, and save-as only needs "UPPER.DF" to exist so the replace question appears. It can move into the class body together with `m_dir`. With `patternsHoldWhereDialogsMatchCase` gone, the `QRegularExpression` include is no longer needed.

The save-as test stays as it is in substance. It still expects the question to name "UPPER.DF" and `choice` to be present only when the answer is Yes. I'll just construct `QtFileDialogs` as a temporary there as well, to match the open test.

In the end, the tests should pin down the following for each filter: the three descriptions exactly as the program writes them, the starting folder, the exact set of files listed with the backup hidden from the data filter, and the full path and bare title of the file the user picks.